The player's frame callback treats every incoming video unit as H.264. This holds even when the RTSP stream describes H.265. For an H.265 camera, key-frame detection and picture-size parsing therefore read the data with H.264 rules. Frames reach the decoders with no record of which codec they carry. The callback should handle H.265 streams the same way it handles H.264: classify key frames, take the size from the parameter sets, and tag each frame with its codec so that later decoding stages pick the right decoder.

Today `playerLib_private_cb` calls `video_h264_check_keyFrame` when the caller passes a negative `keyFrame`. It calls `kx::unit_picture_size(data, dataLength, &w, &h)` to pull width and height from the SPS. Both are H.264-only. An H.265 unit has a two-byte NAL header and different type numbers, so the key-frame check probably fails or misclassifies. The size check probably finds no parsable SPS, which leaves the description's size standing in. Nothing records the codec on the `video_h264_object`. The frame conversion side therefore cannot tell that it needs an H.265 decoder.

The stream description already knows the codec, so I read it once per callback with `rtspClient_item_videoCodec_get(it->rtspClientItem)`. I use that value everywhere in the callback. The alternative is sniffing each unit's NAL header, but that is ambiguous across the two codecs, and the description is authoritative. The key-frame check branches to `video_h265_check_keyFrame` for `VIDEO_CODEC_H265`; any other value keeps the H.264 path, so current streams behave as before. `unit_picture_size` gains a codec argument. That signature change has to reach every other caller and the implementation in the picture-size module, which needs an H.265 SPS parser. After the size checks pass, I set `obj->videoCodec = codec`, so the decoder slots can choose and rebuild their decoder per frame.

A relayed camera may switch codec mid-stream. Taking the codec per callback keeps each frame tagged correctly. A test should feed H.265 units through the callback and check three things: key frames are classified correctly, width and height come from the H.265 SPS, and `videoCodec` on the object is H.265. H.264 input should keep its current results.